When the engine's thread stalls for a moment, for example while the view takes a long time to draw, the duplex output runs dry and the listener hears a dropout. Today playing starts, and resumes after a gap, once only a tenth of a second is queued, so the margin against such a stall is small. The output should keep playing through a short stall of the engine's thread, and a test against the real audio server should show that it does so without underruns.

The PortAudio duplex holds playing back until 1/kCushionDivisor of a second of audio is queued, or until that long has passed. With a divisor of 10 that is samplesPerSec / 10 frames, a tenth of a second. The cushion was sized only for the jitter between the input and output streams of an engine that answers each input block with an output block. But the engine's own thread can stall. A slow drawing of the view is the usual case, and while it does, no block is written. The queued audio is the only margin, so any stall longer than a tenth of a second empties the output and counts an underrun.

I plan to raise the cushion to 0.2 seconds and make it public as CPortAudioDuplex::kCushionSeconds, a double, with the cushion in bytes computed as samplesPerSec * kCushionSeconds * blockAlign. A divisor can't express anything but a whole fraction of a second, and the header comment should state the trade-off in seconds: stalls up to about that long are absorbed, and longer ones still run dry. A larger cushion costs latency at the start and after each gap. That seems acceptable for a spectrum analyzer's monitor output.

For the test, I'll subclass SoundDuplex with a HandOver override. It copies input to output, as the analyzer does, and sleeps once, for 150 ms, after the 30th buffer. That is longer than the old tenth of a second and shorter than the new cushion. I'll use 2048-frame buffers at 48 kHz stereo, run RunOnce until 70 buffers pass (with a 30 s deadline and a stop if the engine ends), then assert that OutputUnderruns is zero and that StopRSound returns 1. The test needs <thread> for the sleep. Whether OutputUnderruns reaches the duplex's Underruns() count still needs a check.